The list-dialog tests for the category list and the icon list still reach application state through the process-wide accessors `Settings()` and `Folders()`. The rest of the suite is moving to the `Session` object that the test fixture already owns. `Session` is losing the constructor that bound its members to those globals. Once that happens, these tests would seed and check different objects from the ones the window reads, and their assertions would stop meaning anything. Have these tests set up and inspect the category names and folder paths through the session, so they keep exercising what the dialogs actually use.

These tests lean on global accessors everywhere. `CategoryTest::OpenWith` clears `Settings().category` and fills it slot by slot before calling `window->SetList()`. Several tests write sparse slots such as 0, 5 and 39, or read back slots 2, 4, 5, 11, 12 and 29, after the dialog saves or restores defaults. `IconTest::Icon` builds paths from `Folders().data_folder`. The add-icon test checks that the file dialog's initial folder equals `Folders().documents_root`. None of this goes through the `session` member the fixture already has.

The underlying change is that `Session` stops being a set of references onto globals. Its constructor currently initialises `document`, `settings`, `folders`, `holidays`, `periods` and `memo_text` from `CurrentDocument()`, `Settings()`, `Folders()`, `Holidays()`, `NoneTerms()` and `MemoText()`, and that constructor is going away. Today it makes no difference whether a test writes `Settings().category` or `session.settings.category`, because both name the same storage. Once the binding is gone the two probably diverge. A test that seeds `Settings()` would then leave the window, which should read from its session, looking at an empty category list. An assertion on `Settings()` after a save would check an untouched copy.

I could keep the global accessors alive and have the session forward to them. That would preserve the hidden coupling the refactor is meant to remove, though. Another option is helpers on the fixture that wrap `session.settings`. That adds indirection for no gain when the member is already reachable. The direct, mechanical replacement is the clearest: `Settings()` becomes `session.settings` and `Folders()` becomes `session.folders`. It also matches what the memo, file-copy, session and long-text tests are getting at the same time, where `CurrentDocument()`, `Holidays()` and `NoneTerms()` become `session.document`, `session.holidays` and `session.periods`.

There are a few places to be careful. `OpenWith` resets the whole array with `= {}` before filling it, so the reset must hit the session's copy too. Otherwise stale names from the fixture's setup would survive and the "opens without gaps" expectations would shift. The default-restore test compares item counts of 31 and 13 in the combo boxes against slot contents. Those counts only line up if the boxes were rebuilt from the same settings object the assertions read. In `IconTest`, `Icon()` is const, and reading `session.folders.data_folder` from a const member function is fine. The expected initial folder has to be the session's `documents_root`, because that is presumably what the dialog code now passes to the platform request.

Other files need the same treatment. The memo test's `SetUp` stops assigning `session.memo_text` from `kNoMemoText`. `SessionTest::SetUp` drops the global resets and only clears `session.document`. Any remaining caller of the removed accessors elsewhere in production code still needs a look. The file should also stop depending on whatever header declared `Settings()` and `Folders()` if nothing else uses them; I'll check the includes.

The tests themselves should keep asserting exactly what they did: saved category slots, combo contents after rebuild, icon paths under the data folder's `img` subfolder, and the file-dialog request's title, filter, initial folder and must-exist flag. Passing after the switch shows that the dialogs read and write the session rather than a global. No new test is needed. The value lies in the existing expectations now being anchored to the right object.